When a subcommand of the command-line tool runs out of memory, for example on a huge figures file or catalogue, the user gets the bare text of a C++ exception and exit code 1, the code for a usage mistake. That misleads both people and scripts. The tool should instead say in German that there is too little memory because the file it reads is too large, and exit with the code it already uses for a bad file of that kind. Also, an unknown command name should be quoted the same way as other typed text and cut short when long.

Right now `main` finds the command in the table built from `MENSOLDE_CLI_COMMANDS` and runs it. It catches `CliError`, printing its message and returning its code. It also catches any `std::exception`, printing `e.what()` and returning `ExitUsage`. A `std::bad_alloc` therefore ends up in that general handler, which prints an English implementation string under a German interface and returns 1. Each command reads one kind of file: convert, series and units read the unit catalogue, and figures reads the figures file. Running out of memory there means that file is too big, so the useful report names that file and uses its exit code.

I keep this per command in the X-macro list. Each entry gets the words for what it reads ("der Einheitenkatalog" or "die Figurendatei") and its memory exit code (`ExitBadCatalogue` or `ExitCannotOpenFigures`). The `Command` row carries both, so adding a command still takes one line. A new `catch (const std::bad_alloc&)` has to come before the `std::exception` handler, because bad_alloc derives from it. I could have each command catch bad_alloc itself, but that would repeat the same handler in four files. Building the message allocates a small string, which is probably fine once unwinding has freed the large buffers. For the figures exit code to be usable from `main`, the figures-only enum moves into the shared `CliExit`, and the figures command switches to `ExitCannotOpenFigures`. While here, the unknown-command message uses `CliQuoted(name)` instead of hand-written „…“, so a very long name is cut short.

A test should pin down two things. First, a sparse file just over 16 MB is refused with code 5 and the too-large text. Second, about 12 MB of figure lines under a 24 MB memory bound exit with code 5 and exactly "mensolde-cli: Zu wenig Arbeitsspeicher: die Figurendatei ist zu groß.". The second check is skipped under the address sanitizer, which needs more address space than that bound leaves.